The editor cannot select items by dragging a rubber band across the canvas. Only single clicks pick items. Users want to drag a rectangle and select every shown item painted anywhere inside it, with Esc cancelling the band. Selecting several items at once matters for working on them together.

The canvas code asks an ItemLocator for hit tests, handles and point moves. The concrete locator here is PaintedItems, which forwards WithPointAt to WithDefiningPointAt. There is no query that answers "which items touch this rectangle", so a band drag has nothing to ask. I am adding a pure virtual ItemsInBand to the interface: indices into doc.CData, in order, for shown items painted on any pixel of columns [left, right) and rows [top, bottom). PaintedItems implements it by forwarding to ItemsTouchingBand in BandSelection, so the pixel logic stays with the rendering code, next to hit testing, rather than in the editor.

Any other ItemLocator implementations, probably test fakes, need the new override too. App shows the band outline in ShowCanvas even when no selection marks are drawn. While a band is active, DispatchCommand lets only Esc through, and Esc removes the band. Tests should pin down the half-open edges, the index order, that hidden items are skipped, and that an empty band selects nothing.